In the query-history window, a screen reader gives no name for the grid of past queries, the read-only pane with the selected record's result, or the result-file text pane. Users hear only a generic "table" or "edit". Each of these three needs a spoken name that says what it holds, matching the accessibility work in the other windows.

The Tfrmcxls constructor builds three unlabelled content widgets: DBGrid1, which lists the query history through the 查询条件 and 查询日期 columns; DBMemo1, read-only and bound to the result field of ds_cx; and Memo1, a plain text pane holding the result file. None has a QLabel beside it, so the label-buddy approach used in the search panels and main window has nothing to attach to. The only text near them is the grid's column headers and the 导入 button, and neither names the widgets. Assistive tech therefore falls back to the widget class. I'll set an accessible name directly on each: 查询记录 for the grid, 记录的查询结果 for the bound memo so it is clearly tied to the selected row, and 结果文件 for Memo1. The names stay short and in Chinese like the window's other strings.

Nothing visible changes: geometry, fonts, read-only state and wrap mode stay as they are. A check should confirm that each widget's accessibleName() returns its string, and that QAccessible reports those names for the grid and both text panes.